A key let go during a mode switch stays stuck down. When a transition switches modes, and on the first level tick after a transition, every event waiting in the queue is dropped. That includes key releases. If the player was holding a direction key and let it go just then, the release is lost and the engine still thinks the key is held, so the character keeps walking until the key is pressed and released again. After such a flush, the keyboard should match the real keyboard: released keys are up and keys still held stay down.

Right now `Transition::Update`, in its switching step, calls `TransitionLeaveMode` and `TransitionEnterMode` and then flushes the event queue directly, on the principle that input arriving mid-switch belongs to neither mode. `LevelChunkFile::Tick` does the same flush on its first tick after a transition. Dropping stale presses is fine. The trouble is that the keyboard state the loop keeps, `loop.keyboardState`, and the keyboard manager's `held` flags only learn about a release from the KEY_UP event. Once that event is flushed, nothing ever clears the key.

One fix is to keep key-up events when flushing. Allegro's flush is all-or-nothing, though, and sifting the queue by hand would be messy. I prefer to resync from the device after any flush. Both flush sites will go through a single `EngineGlobals::FlushEvents`, which flushes and sets an `inputFlushed` flag. Then `DispatchEvent`, right after the event handler returns, checks that flag. If it is set, it clears the flag, releases every key in the loop's state, reads the real keyboard state and updates the keys through `CoreDoor`. Doing this in the dispatcher means the transition and level code stay unaware of the keyboard. It also means every future flush gets the resync for free, as long as it calls `FlushEvents` and not Allegro directly. I should probably grep for other raw `al_flush_event_queue` calls.

Edge cases: with no keyboard installed, which is the headless test case, reading the state should leave everything up, so nothing is held. A key that really is still down must stay down. That is why I read the device state rather than just clearing everything.

The test should hold Right through a real KEY_DOWN, start a transition to the title from the world mode, and tick until the state is `kSwitching`. It should then queue the KEY_UP and tick once more, so the switch flushes it. It should assert that the transition is gone and the queue is empty. Then it checks that Right is up in both `loop.keyboardState` and the manager's `held`, and stays up after another tick.